The accessors on TFpDataCollection, Values() and ToBytes(), are capitalised like actions. Nearby code already names simple accessors in lower case, such as ok() and error() on the file writers, so these stand out. Callers should use values() and to_bytes() so the naming reads the same across the project.

Today TFpDataCollection exposes Values(), which returns a const reference to its stored doubles, and ToBytes(), which builds the file's byte image. The doc comment on SaveToFile refers to ToBytes(). Elsewhere in the project, simple accessors already read in lower case, for example ok() and error() on PartialFileWriter. Free helpers and writer methods are being renamed the same way in this pass, including format_benchmark_rate, write_file_atomically, commit(), flush() and finish(). So I rename Values to values and ToBytes to to_bytes. I also update the SaveToFile comment so it names to_bytes(). Add, Count and SaveToFile keep their names.

The member values_ does not clash with values(), because the trailing underscore keeps them apart. The implementation of to_bytes and SaveToFile's call to it still need updating, and I need to grep the project for every other caller of the old names. In the tests I switch the header-endianness test and the benchmark round checks over to the new names. Their expectations stay as they are: 45 bytes in total, with the header integers starting at offset 33.